The main form exposes its supercell and its options as plain public members, so any code, including the finite-element dialog, can change the specimen or the settings without that being visible at the call site. Reading the specimen for its geometry or slice count looks exactly like rebuilding or reslicing it. Access should be split so that reading the supercell and options goes through a read-only path, while changing the supercell takes a separate, explicit mutating path. Every current use should keep its behaviour, and the distinction should hold even where the form is only available as const.

Today `TForm1` holds `supercell` and `options` as data members, and every routine reaches into them directly. In this file that means the probe-size check, the autoslic thickness check, `autostem_result_name`, `write_stem_th2`, `run_autostem`, `write_tem_ms_autoslic`, `run_autoslic`, `make_half_cells`, `run_image_program` and `autoslic_loop`. Most of these only ask for `get_geom()`, `n_slices()` or a field such as `ncor`, `probeprog` or `cell_builder_mode`. Two of them, `run_autostem` and `run_autoslic`, write the specimen to "sample2.krk" through `write_krk`. Nothing at the call site separates those two kinds of use, and the same is true in the STEM, stem2 and finite-element files.

The goal is to make mutation deliberate. I will replace the members with accessors: a const `supercell()` that returns a read-only reference, a separately named mutating accessor for the supercell, and a const `options()`. With that split, every place that can change the specimen is easy to find, and any later bookkeeping, such as noticing that the supercell has changed, can hang off one function rather than dozens of field accesses. I am not making the options mutable through this path. None of the call sites I am touching write to them.

Sorting the call sites is mostly mechanical, with one subtlety. `write_krk` has to go through the mutating accessor, probably because it is not a const member of `SliceList`. So the two writes of "sample2.krk" here, the "sample.krk" write in stem2, and the "prova.krk" write in the finite-element dialog all become edit-path calls, even though in spirit they only export. The same holds for `write_cella_files` in the STEM code. Geometry reads, slice counts and the `th` used for repetitions stay on the read path. `set_geom`, `reslice`, the column build in `slice_column_sample`, and the move-assignment of the converted cell in `TFEMS::Button1Click` go through the edit path. That dialog's copy into `made` can use the read accessor.

The const contexts matter. `autoslic_thickness_fits` takes a `const TForm1&`, and `autostem_result_name` and `program_generation` are const members. So the read accessors must be const member functions, or these stop compiling. `program_generation` now returns `options().n_version`, so every generation-dependent command choice still reads the same value. Call sites that only reach the form through `Form1->` need the accessors to be public.

Other files touch these members too: the STEM runner, stem2, the finite-element dialog, and the file holding `program_generation` and `slice_column_sample`. They all have to switch in the same step, because once the members are no longer public fields, any direct use left behind fails to build. I still need to search the whole project for remaining `supercell.`, `supercell =` and `options.` uses, for example in the options dialog and the file loaders. Wherever options are actually edited, I need to decide whether they need a mutating path of their own.

No behaviour should change. A test should check that the generated files (stem_th2, tem_ms, sample2.krk) and the chosen program variants stay identical for the same parameters and the same supercell. It should also pin down that the finite-element conversion still leaves the supercell untouched when no atoms are made, and that it reslices to the computed count otherwise. A compile-level check should confirm that a `const TForm1&` can read the geometry and slice count but cannot call `set_geom` or `reslice`.